The ODBC login tests still build the connection parameters with only data source, user and password. Now that those parameters carry a fourth, optional pointer-valued setting, the tests should spell every field out and leave that setting empty. The unknown-source and NUL-in-password checks must keep testing exactly what they test today.

Both OdbcLoginTest cases call OpenOdbcConnection with a brace list of three values: "QuarnelNoSuchSource", "someone", and a Secret password. The parameter type now probably has a fourth member, a pointer. A three-element list would leave it value-initialized to null anyway. Still, a partial aggregate initializer probably draws missing-field-initializer warnings, and it hides from a reader that the field exists. So I pass nullptr explicitly rather than rely on implicit initialization. I don't want to give the member a default, because other callers probably should make a deliberate choice.

Passing null must not change what these tests pin down. The unknown source must still fail with a description that starts with "Connecting to ODBC data source: QuarnelNoSuchSource: " and contains "[IM002]". The password containing a NUL must still be refused with kErrBadSetting before the driver is reached, so "IM002" never appears. I'll check that OpenOdbcConnection tolerates a null value for the new field at least as far as these failure paths. I'll also check that the other callers and tests that build this struct are updated the same way.